The platform layer's window API now uses camelCase names, such as findWindow and postMessage. The qvctl cancel command still calls the old snake_case names, so the tool no longer builds. Update cancel to the renamed API so qvctl compiles again and keeps behaving as before.

The platform header now declares findWindow, findWindowsOfClass, postMessage and windowEndpoint. The older snake_case spellings are gone, and the PostResult enumerators have also become camelCase (noWindow, queueFull). The cancel command reads the host state, checks that a live "QVOX32" / "QVOX32 Application" window exists, and posts a WM_COMMAND carrying host::kCmdStopJob. It still calls find_window and post_message, which no longer exist. The fix is to rename those two calls and keep the arguments, the comparison against PostResult::ok and the error messages exactly as they are. I won't add compatibility aliases in the header. That would leave two naming styles in place, and the rest of the project is being moved over anyway, as the post command and parseNumber show.

Cancel compares only against PostResult::ok, so it has no renamed enumerator to follow. Other callers probably still need a look, though, for the old names and for no_window or queue_full. Since nothing changes in behaviour, a build of qvctl is the main check. A cancel test should confirm it still fails with exit code 1 when there is no window and still posts the stop command when one exists.